When a print to the parallel port fails, the error box shows only the code and a short reason such as "Permission denied". The diagnostic findings explaining why are lost. They should be available behind the message box's details button, keeping the main message short while making failures diagnosable.

Today SendOperation::send passes only the kind, the failure code and outcome.reason to the notifier. Anything richer the channel learned about the failure never reaches the user. ParallelChannel::write builds its failure from osReason(err, kPrinterGroup) alone. I want Outcome::fail to accept the error so the outcome can carry details. Then send forwards outcome.details as a fourth field of the notice. The box keeps the reason as informative text and puts the multi-line details in QMessageBox's detailedText. That keeps the short message readable. Appending the findings to the reason would bloat every box.

Notices without details should probably leave detailedText empty, so no details button appears. That needs a check in MessageBoxNotifier. The test helper's SeenBox needs to record box->detailedText(). The new test should pin down that detail stays "Permission denied" and detailedText carries the findings verbatim, including the trailing newline.